The out-of-memory hostile-input test writes a large numbered-lines file for every operation it covers, including those that probably never read it. That wastes time and disk. Its expected dictionary size also relies on multiplying by a boolean, which hides the intent. The test should create the file only where it is used and state each expected count plainly.

Right now `outOfMemory` always calls `h->writeBytes(numberedLines(words))`. That is 1000000 words for operation 0 and 300000 otherwise. Operation 1 clearly consumes the file, because it passes `path` to `expectOpen`. Operation 0 presumably loads it through another route. For operation 2 and above, the file is probably never read, so I want to build it only when `operation < 2` and leave `path` as an empty `QString` otherwise. Before relying on that, I still need to check that nothing in the rest of the function uses `path` for the higher operations. If something does, an empty path would quietly change what the test exercises.

The expected `dictionary` value is currently `words * (operation == 1)`, which turns a comparison into a multiplier. I'll replace it with an explicit conditional: `f.WordCount` for 0, `words` for 1, and 0 otherwise. The values stay the same, so the assertions on `f.WordCount` and `f.l->count()` still pin down that only operation 1 fills the whole list. They also still pin down that operation 0 stops strictly between zero and `words`, and that the later operations leave the dictionary empty.